When a query point lands exactly on a TIN vertex, the find reports "no triangle" and gives back only the vertex. A caller walking through many such points has nowhere nearby to start the next walk. It keeps a stale start, so every walk crosses the TIN, which is slow on dense, duplicate-heavy data. The multithreaded height pass also needs every thread to agree on where the next walk begins. Callers need a triangle at that vertex to walk on from, and it must be the same whatever the walk's start was.

Today `on_vertex` records only the vertex in the thread-local `coincident` and returns `none`. Four paths reach it: `brute_locate`, `hull_walk`, `segment_outcome` and the main `locate` loop. Each of them knows which triangle it was standing in when it found the vertex, but that triangle is thrown away. `TINcoincident_vertex` is all a caller gets. A caller walking points in scan order therefore keeps its previous hint after a point on a vertex, and on data full of such points each walk starts far away.

The first step is cheap. I give `on_vertex` the triangle as a second argument and keep it in a new thread-local, `coincident_at`, next to `coincident`. It starts at -1, meaning no location has been recorded. Each call site already has the triangle to hand: the loop index `i` in `brute_locate`, and `t` everywhere else.

Handing that triangle straight back is not enough. It depends on the direction the walk came from, so two threads starting from different hints would get different triangles for the same vertex. Their chains of starts would then drift apart. Per the header comment, the height pass relies on every thread starting its next walk from the same triangle. So the answer has to depend only on the mesh and the vertex. I take the finite triangle of least index among those around the vertex. I find it by walking the fan from `coincident_at`: in each triangle I find the vertex's corner `c` and step across `N[next_corner[c]] / 3`. I keep the smallest index whose `V[0]` is not `TIN_ABSENT`, which skips the infinite triangles a hull vertex has in its fan while still walking through them. When the walk returns to the first triangle, I return the best one found.

The fan walk has to hold up against a bad mesh. I cap it at `fresh + 1` steps. I cast the neighbour index to unsigned before comparing it with `fresh`, so a negative link is caught too. I stop if the vertex is not a corner of the current triangle, or if the record's `link` is not `TIN_IN_USE`. In any of these cases I fall back to the walk's own triangle if it is finite, and otherwise to null. I also return null when `coincident_at` is out of range, which covers a thread that has not yet located a point on a vertex. The header should say that null means records that contradict each other.

Elsewhere, the header needs the new `TINcoincident_triangle` with that contract. The height pass's `locate_block` should take the returned triangle as its hint and mark the chain as synced. The writing thread should do the same. Once a point on a vertex simply takes the vertex's height instead of being nudged off with random draws, the per-point saving and restoring of generator state in the pipeline can go: the `reseeded` and `states` vectors, the start state, and the final reseed. That is, provided the reader remains the only thing that draws, which still needs checking.

A test should build a large random TIN and compute, by brute force over the triangles in use and skipping infinite ones, the least triangle index for each vertex. It should then query every vertex along scan lines, feeding back the returned triangle as the next hint. For each query it asserts that the find returns null, that the coincident vertex is the right one, and that the triangle matches the brute-force answer. For some vertices it should also query from far starts and check the answer does not change. Finally, it should bound the total `walk_steps` to a few per point, which pins down the speed that motivates all of this.